When a brush stroke starts on the grey surround outside the picture, the canvas view repaints that surround. The pane behind the picture gets covered with the composite's own grey, so the view no longer matches what a full render would show. Undoing the stroke does not bring the view back exactly as it was. Strokes should change only the pixels over the picture, and undo should restore the view pixel for pixel.

Today CanvasWindow::UpdateRenderer passes whatever rectangle it receives straight to renderer->Update. Live strokes, finished shapes, undo and redo all repaint through this one function. A stroke pressed left of or above the picture, or past its far corner, produces an update rectangle with negative origin or an extent beyond the picture's width or height. The view's repaint then reaches past the picture's edge. There it draws the composite's grey over the pane the view normally shows around the picture. I will fix this at this single choke point instead of in each tool, because every repaint path passes through it.

I'll clip the rectangle to the picture, from 0,0 to getwidth by getheight, converting through ToInt32 the same way RecordsAStep does. The arithmetic uses 64-bit integers so that x plus w cannot overflow. If nothing of the rectangle is left on the picture, I pass an empty mRect. When thePicture is null I keep forwarding the rectangle as it is. Clipping must not touch RecordsAStep or the undo bookkeeping, which still see the unclipped rectangle.

The test should press on the surround at magnifications 1 and 0.5, from both corners, and stroke toward the picture. It should check that no surround pixel changes, that the view matches a full render, and that undo returns every view pixel.